The agent-step benchmarks time path following only with spread agents and only in the default navigation mode. There is no measurement of the case users actually make: a crowd of about a thousand agents inserted round one spot, sent to one click, bursting apart and streaming through the corridors. There is also no comparison between Classic and Shortest-paths navigation. I want the walking-to-click benchmark run in both modes, and a new crowd-to-click benchmark in both modes over a fixed number of steps. Work on neighbour visits needs to be judged on the load that matters, with results that repeat from run to run.

Today BM_StepWalkingToClick clears the bench world's agent list and places kAgents standard agents at spread positions from an Lcg. It sends them all to one click, then another, and times updateAll. It never touches the world's navigation mode, so it only measures whatever mode the world holds, which is probably Classic. BM_StepStandardOnOnePoint does stack agents on one point, but it runs the standard behaviours, not path following. Neither benchmark reproduces the dense crowd that forms when a user presses Insert repeatedly on one spot and then clicks. That is the case where neighbour visits dominate, and it is what the grid and visit rework needs to be judged against.

I'll give BM_StepWalkingToClick an argument: 0 for Classic, 1 for NavigationMode::Shortest. I'll register it with Arg(0) and Arg(1), set the world's navigationMode from the argument, and restore Classic at the end so later benchmarks aren't affected. For the crowd, I'd rather reuse the program's own crowd code (openCrowdPoints and insertCrowds from steering/crowd_scenario.h) than hand-roll placement in the benchmark. That way the benchmark inserts agents exactly as user presses do. I'll ask for one open point, insert up to kAgents round it, and target all of them at openCellCentre from a fresh Lcg. If no open point exists, the agent count is zero rather than a crash. reportPerAgent then takes the actual inserted count, since insertCrowds may place fewer agents than requested.

The crowd's behaviour changes over time: it bursts apart, streams through the corridors and gathers at the click. Letting the harness pick the iteration count would make each run time a different slice of that evolution. So I'll fix the count with Iterations(kCrowdSteps), where kCrowdSteps is 600, so every run times the same steps.

Reproducibility has one more catch. Insertion draws on world.agentRandom, which earlier benchmarks may have advanced. I'll reset it to a default RandomGenerator before inserting, so the crowd is the same whichever benchmarks ran first. After the loop I'll count agents with pathDone and report that as a "done" counter. It is a cheap check that both modes actually bring the crowd in, and that a speedup hasn't come from agents stalling. As in the other benchmark, the run ends by clearing the agent list and restoring Classic. The file's header comment and the WalkingToClick comment need updating to describe the modes and the crowd case, and I need includes for crowd_scenario, navigation_mode and world.

These are benchmarks, not tests, so correctness is pinned elsewhere. The grid tests check that the new whole-half-size queryCells agrees with a written-out reference rule and with the double overload. What this file should show is per-agent step cost per mode, on both the spread and the crowded load, with a done count that stays the same when neighbour-visit internals change.